When a query row's value is refused, the messages come out in English whatever language the user runs the application in. This covers text too long for the row, a value that does not fit the mask, something that is not a number or not a date, and a row given both a range and a list. The user should see these refusals in their own language, as the rest of the application is being moved to. Otherwise an Italian user meets English error text in the middle of an Italian screen.

Today valueRefusal builds its refusals from fixed QStringLiteral texts: "is longer than %2 characters", "does not fit the mask", "is not a number", "is not a date (dd/mm/yyyy)". queryCondition does the same when both a list and a range are given. Nothing passes these texts through Qt's translation machinery, so a translator has nothing to pick up and the user always sees English. The selection-file reader and the report renderer are getting the same treatment. Both go through QCoreApplication::translate, each with its own context.

I'll follow that pattern here. A small file-local helper takes the English source text and returns QCoreApplication::translate("QueryCondition", english). Each message keeps its placeholders and calls .arg on the translated template, so translators can reorder %1 and %2. I use translate instead of tr() because these are free functions in an anonymous namespace, not QObject members. The helper takes a const char* because translate does, but lupdate does not by itself extract the literals at each call site. That probably needs a check that the extraction setup recognises calls to the helper. The fallback matters: with no translation installed, translate returns the English text unchanged. Current behaviour and any tests comparing message text keep working.

The context string "QueryCondition" decides where translators find these entries. A "longer than" text with the same wording also appears in the selection-file reader, but it sits under its own context, so each gets its own translation entry. A test should confirm that with no translator loaded each refusal reads exactly as before, arguments included. If practical, a second test should load a small translator for the "QueryCondition" context and check that the translated template is used with the values filled in.